The fuzz harness for the Windows path text functions is long and carries its own copies of helpers that other fuzz harnesses also need: an abort-with-message check, a guard-byte buffer, and a hard-coded path buffer size that repeats the library's limit. The header comment alone is a paragraph. I want the harness brought down to a short, direct check of the same properties, built on helpers the fuzz targets share and on the library's own size limits. It should lose no check, and ideally catch reads past the input more tightly. Duplicated scaffolding drifts, and this one already hides the properties behind boilerplate.

Today the harness copies the input into a heap block of exactly `size + 1` bytes and takes `strlen` as the path length. When the fuzzer's bytes contain a NUL, the path ends early but the block is still the full input size. A read past the path's NUL then lands in owned memory, and the address sanitizer cannot flag it. Three helpers in an anonymous namespace do the work. `CheckSkip` requires `PathSkipRootA` to return null or a pointer in `(path, path + length]`. `CheckStrip` copies at most 260 bytes into a 261-byte guarded buffer, strips it, and requires intact guards, a root no longer than the copy, a root that is a prefix, and, when a root was found, that stripping again succeeds and changes nothing. `CheckSplit` splits into four guarded buffers. It requires intact guards and NUL termination in each, requires that the parts join back to the path when the length is below `kMaxDir`, and then calls `SplitPath` with all null outputs.

The properties are fine. The scaffolding is the problem. `Require` and `Guarded` are local, and other fuzz targets, such as the full-width mapper one, have their own variants. I'll use the shared `Require` and `Guarded` from the common fuzz support header that those targets include too. That header needs to provide `Require(bool, const char*)` and a `Guarded` with a `size` member, indexable `bytes` that have `data()`, `Data()`, and `Intact(n)` for checking the guard region. I also drop the local `kPathBuffer = 261`. In its place I use `WinPathText::kPathSize` for the buffer and `WinPathText::kMaxPathBytes` for how much of the path fits. A limit changed in the library then moves the harness with it. Whether both constants are already there needs a look at the header.

To fix the allocation, I take the input as a `string_view`, cut it at the first NUL, and copy that into a vector of exactly `path.size() + 1` zeroed bytes. The owned block then ends right after the terminator, so any function scanning past the NUL trips the sanitizer. I could have kept the old block and just computed the length, but that is the weakness I want gone.

With `string_view` the checks get shorter without getting weaker. `kept.starts_with(stripped)` covers both "no longer than the copy" and "is a prefix". The guard check and the prefix check share one `Require`. The idempotence check becomes `!found ||` with a second strip and a string compare. For split, the guard and termination checks merge into one per part. The termination check uses `memchr` over `part->size`. The round trip reads `path.size() >= kMaxDir || joined == path`, the same bound as before. The all-null `SplitPath` call stays. The failure messages become shorter, which is acceptable because the sanitizer or the abort carries the location.

Edge cases still need to hold. An empty input gives an empty path and a one-byte owned buffer. The root copy writes its NUL at the index `copy` returns, so a path of `kMaxPathBytes` or more is truncated and still terminated inside `kPathSize`, provided `kPathSize` exceeds `kMaxPathBytes`. Inputs with NULs in them now test only the prefix, which matches what the functions see anyway.

The header comment shrinks to two lines stating the same contract. Roots are prefixes and roots themselves, pointers and parts stay inside their path and buffers, and uncut parts give the path back. The shared support header must build for every fuzz target. The harness is a fuzz target, not a unit test. What matters is that it still aborts on each of the earlier violations and that the sanitizer sees any read past the trimmed input.